The strip window's source, its tests, its benchmark and the code around it do not follow the project's formatter settings. Short one-line function bodies are crammed onto a single line. Some expressions are wrapped early, well before they need to be. Include lists are not in sorted order. The result is that running the formatter on any of these files produces unrelated churn, and that noise clutters real changes during review. The wanted outcome is that these files match the formatter exactly and that nothing about how they behave changes.

The code works, but its layout follows an older, narrower formatting style. In TSuspendForm, the destructor body that calls formSettings_->Store() sits on the same line as its signature. The setGeometry call in PlaceAtCreation is split across two lines. So are the `falling` condition in mouseMoveEvent and the top-edge clamp in ResizeByFrame, even though neither fits on one line at the project's wider limit, which is probably around 100 columns, and each only needs a different break. The same pattern appears elsewhere: single-line helpers such as IsRed and Picture in the tests, the IsReachable lambda, the ServerBands brace initializer, and the benchmark's printf. Rather than hand-edit these spots, I want to run the configured formatter over every affected file, so the result matches exactly what the tool will produce from now on.

The formatter does the layout work itself. It breaks short function bodies onto their own lines, joins expressions that fit within the limit, and rewraps longer ones at operator boundaries. One case to watch is the top-edge branch in ResizeByFrame: the new break must fall after the minus sign, and the std::clamp arguments must stay exactly as they are, so the arithmetic does not change. The string literals in the benchmark are only moved, not merged, so the printed text stays the same.

The one change that is more than whitespace is include sorting in the header, which puts BandNames.h before DropZoneBand.h. If BandNames.h quietly depends on something that DropZoneBand.h used to pull in first, the build will break, so that header's own includes need a check. For testing, no new test is needed. The existing suite, including the placement data rows whose streaming expressions get rewrapped, should build and pass unchanged. Running the formatter a second time should then report no differences.